The asymmetric method area of the workbench is not properly exposed to screen readers. The group itself has no accessible name. Its Method caption is made separately from the drop-down and only linked to it afterwards. A test should pin down that each control there is named and captioned the way assistive tech will announce it.

Today TAgeRecipientsChoice builds a plain "AsymmetricMethodLabel" caption first. It then makes the "AsymmetricMethod" combo box using the caption's text and sets the buddy by hand. The widget itself has no object name and no accessible name, so a screen reader meets an anonymous group. It also gives a test no handle to find the group by. I want the group named "AsymmetricMethodChoice" with the accessible name "Asymmetric method". I also want the caption made as a buddy label directly from a shared "Method" string, so the label and the combo's caption cannot drift apart.

For the test, I reuse the ExpectControlNames helper that the other pages' tests use, rather than checking each property by hand. It should pin the label ("Method", no caption), the combo ("Method", captioned "Method") and the recipients list ("Recipients", no caption) inside the group. It should also check the group's own accessible name.